Several command parsers (physical port, adapter, LUN, target, and the inventory opener) each carry their own copy of the "first word is a help request" check and the empty-args fallback. Unify this so the help detection, trace text and identifier extraction behave identically everywhere and can't drift.

Right now GetPhyPortFromPortString takes the first word of args, or an empty string when args is empty. If that word is a help request, it traces "Invoking Help" and returns kHelpRequest. The LUN, target and adapter parsers and OpenInventory each repeat this same pattern with small differences. Some read the word before the check and some after. OpenInventory traces through TraceFn rather than the "%s::%s" form. I'm moving all of it into one shared free function, IdentifierWord. It takes the class name and function name for the trace and returns a status, with 0 meaning the identifier is filled in. That lets each caller stay a single guarded line. I chose a free function over a MultipleCmdsProcessor member because GetPhyPortFromPortString and the others are called with only kClass available, and I'd need to check whether they have a usable instance.

Edge cases. Empty args must still give an empty identifier and status 0, so the later prefix parsing sees exactly what it saw before. A help word must still return kHelpRequest with the same trace text. A test should pin down three things: empty args give an empty identifier, a help word returns kHelpRequest, and an ordinary word passes through unchanged.